Once MoxDecode has returned a failure, a later call on the same context does not simply report that failure again. It goes back into the job and can call the input and output callbacks again and produce more bands from a broken state. A failed job should stay failed: every further MoxDecode call should return the first failure and do no work, leaving the context fit only for MoxDecFinalize. MoxEncode should behave the same way.

At present MoxDecode checks for a null context and stores errorOut. It rejects any mode other than MOX_MODE_JPEG and returns finalStatus once a job has completed. Otherwise it carries on with the job, ending in findEndOfImage. Nothing records a negative status, so after a callback error or a restart error the next call starts decoding again. finalStatus is not the place for this: it marks completion (0 or 1000) and a repeat call returns it as it stands. The job body also has several early returns. Setting a failure at each one would be easy to miss, so I move the body into a decodeJob helper in an anonymous namespace. The exported MoxDecode then becomes a thin wrapper. It refuses early when the new DecoderContext::failure is negative, runs the job, and stores any negative status. This catches every path, including the mode rejection. A null context is still answered without touching state. I check the guard before assigning errorOut, so a repeated call does not take the new pointer. I still need to confirm that context setup zeroes failure. MoxEncode gets the same shape with encodeJob and EncoderContext::failure.

Tests should pin three things. A second MoxDecode after a callback failure returns the same MOX_ERR_CALLBACK and hands over no further bands. On the encoder side, a working callback installed after the failure is never called. The repeat call goes through MOX_FAIL, so it probably logs another "Error : MoxDecode" record. The MCU-position test should therefore look for the record that follows the processRST line, not the last one in the log.